When the disk has no room to write the renderer on the first show, the screen saver quietly starts without it, and the user is never told why nothing renders. The show should tell the user that it cannot read the renderer file and is not starting. Its form should still close on mouse movement, with the message still up.

Right now the fault test only waits, polling up to WindowDeadline, until the helper finds the Tavren_Main window. It then checks that Tavren.pex is missing, that Tavren.pp2 was written, and that nothing is half-written. A full disk is never reported to the user, so the saver just shows a form with no renderer. The test wants the show to report the missing renderer with a message naming the Wine path of DataFolder/Tavren.pex, followed by " を読めないので、起動しませんでした！". The form should stay up and still end on the mouse.

I want the message to appear only after the form has loaded and noted where the cursor was, so mouse-to-end still works while the message is up. With that order, MessageShown() can act as the wait in the test. By the time it returns the single expected string, the form already exists, so a plain find for Tavren_Main, expected to exit 0, replaces the polling loop. The file checks stay the same. The saver code that writes and checks the renderer probably needs to raise this message, and the later steps of this test still need a look to confirm they hold with the message open.